Lines and dots with coordinates far outside the canvas are drawn badly, or not safely at all. A line running from millions of pixels off one side to millions off the other should show as a solid line across the canvas, but today it comes out with gaps or is missed entirely. Values near the largest double, which a plot can now be handed, overflow on the way to pixels and are flagged by the sanitizers' build. Such lines should draw exactly their visible part, and dots off the canvas should draw nothing, so plots of wild data stay correct.

Today `Canvas::Line` only rejects non-finite endpoints. It then takes the length as the larger of the two coordinate differences and caps the number of steps with `std::min(length, 1e5)`. For a line from -1e7 to 1e7 that cap spaces the samples about 200 pixels apart, so the forty pixels of a small canvas get one sample at most, or none. With endpoints near 1e308 the difference `x2 - x1` itself overflows to infinity, and the per-step positions, probably converted to int in the loop, are far outside int's range. `Dot` has the same problem: `std::lround` and the cast to int on 1e308 are out of range.

Raising the step cap would only move the limit and make far lines slow. Instead I cut the segment to the canvas before stepping, with Liang-Barsky against a rectangle widened by `width + 2` on every side. That way a thick line whose centre runs just outside the edge still paints its part. After clipping, the length is bounded by the canvas size, so the existing cap no longer matters. Liang-Barsky uses differences, though, so I work with halved coordinates. Their differences cannot overflow, and the ratios q/p come out the same. I rebuild the endpoints as the start plus the halved delta times t added twice, not times 2t, so no intermediate term overflows. For very distant ends the rounding is still larger than the canvas, so I clamp the results into the rectangle. A segment parallel to an edge and outside it is rejected by the p == 0, q < 0 branch. If t0 passes t1, the segment misses the rectangle and nothing is drawn.

For `Dot` I replace the finiteness test with a range test on the centre, bounded by the radius plus one on each side. It is written as a negated conjunction so that NaN fails it as well. Any dot that passes is near the canvas, so the rounding and cast are in range.

A test should pin down several cases on a small canvas. A horizontal line from -1e7 to 1e7 and a vertical one from 1e9 to -1e6 must colour every pixel of their row and column. A diagonal from -1e308 to 1e308 must draw without overflow. A segment that never crosses the canvas must draw nothing, and dots at 1e308 and at -1e308 must draw nothing. The corners the diagonal avoids must stay white.